Every function that returns a Result forwards a failure from a nested Result by hand-writing the same if-not-return-error line. The boilerplate is noisy, and the variants differ slightly from one call site to another. I want one short, uniform way to return the first error and otherwise carry on.

Today each call site spells out propagation itself. For a named Result it writes `if (!doc) return std::move(doc).error();`. For a Result<void> whose value is not needed it writes `if (Result<void> written = write_stdout(line); !written) return written;`. I want two macros in the namespace's header, after the Result<void> class. The first takes a named Result and leaves the value in place, so the caller can still dereference it afterwards. The second evaluates an expression into a local inside an if-initializer and returns that local's error. A function can't make the caller return, so these have to be macros. Each body sits inside do/while(0) so that a trailing semicolon behaves as a statement. The name-only macro evaluates its argument twice, which is why its contract says it takes a named Result and not an expression.

The call sites in the command-running functions then switch over. The test should cover a value flowing through, an error from the first step, and an error from a later step, for example quarter of 8, 7 and 6.